The transport-error test in the HTTP client suite finds a free loopback port by opening, binding and closing a raw socket inline. This drags POSIX socket headers into the test file and duplicates the same trick used elsewhere in the test support code. The test should get a free port from shared test support. If no port can be found, the test should fail clearly instead of carrying on with a bogus port.

Today TransportErrorIsReportedWithLibcurlTextInTheDebugLog creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and builds the http://127.0.0.1:port/y URL from the result. The bind is asserted, but the getsockname return value is ignored. For this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else in the file needs them. The shared support code beside the raw HTTP server already includes socket headers, so that is the natural home for a bxtest::unusedPort() helper. The helper returns the port, or 0 if either bind or getsockname fails, and it always closes the descriptor.

The test then only asserts that the port is non-zero and builds the URL as before. The four socket includes can go from this file, and the metadata tests can drop their own copies as well. There is a small race: another process could take the port after it is released. The old code had the same race, and a connection refused is all the test needs. The test should still check that the failed request logs libcurl's error text.